Tempo candidate reporting computes every level's feature vector twice. Building the list of levels scores each new BPM by computing its features and taking the weighted sum. Reporting the candidates afterwards calls the scorer's features again for each level to fill in the per-candidate feature list. The extra pass costs time, since each feature reads several repeat/correlation lookups. It also means the reported features and the reported score come from separate computations that only agree by convention. Each level should compute its features once and report that same vector with the score derived from it.

Right now `Levels` walks candidate BPMs. It skips those outside `kLowest`..`kHighest` and those `Near` an already kept level. For the rest it pushes `{bpm, scorer.score(bpm)}`, and `score` builds the full `features(bpm)` array and sums it against `kWeights`. Then `TempoCandidates` iterates the returned levels and calls `scorer.features(l.bpm)` again to copy into the candidate's vector. Every kept level is featurized twice. The two results match only because `features` is deterministic for a given `bpm`. Nothing ties the score to the vector that is reported beside it.

I want `Level` to carry its feature array alongside `bpm` and `score`. I'll give the array type a name so it isn't spelled out four times. I'll pull the weighted sum out into a free function so `Levels` can compute features once, derive the score from them, and store both. `LevelScorer::score` stays, as a one-liner over the same helper, since other callers may still use it. I'd have to check. The other option was to have `TempoCandidates` recompute only the score from cached features, but the level list is where the score already lives, so storing the vector there is the natural fix. `Level` grows by `FeatureCount` doubles, which is trivial. Every place that brace-initializes a `Level` needs the new member in the middle. Within this file the only construction I know of is the push in `Levels`, but I should grep for others, such as tests or clarity code that builds levels by hand.

Behaviour should be identical. Same levels, same order, same dedup, same scores. A test should check that each candidate's score equals the weighted sum of its reported features and equals `scorer.score(bpm)` for that BPM. It should also check that the candidate list itself (BPMs and feature vectors) is unchanged for a fixed input.